Pixel buffers for drawn and copied pictures are each created straight through cairo, in several places, so there is no single path that decides how they are allocated. The image memory cache also needs to stay within a sensible byte ceiling out of the box. Drawing contexts and their snapshot images should get their buffers the same way as every other picture, and skip clearing when nothing relies on it.

Today CGContext allocates its backing store in the constructor with cairo_image_surface_create(CAIRO_FORMAT_ARGB32, pixelWidth, pixelHeight). It then checks cairo_surface_status and drops the surface on failure. makeImage allocates a second ARGB32 surface the same way, sets m_surface as the source with CAIRO_OPERATOR_SOURCE, and copies it over. The same direct call is made in the ARGB conversion, in uprightImage and in the GIF frame drawing. I want one shared helper in ImageSurface so every picture buffer comes from one place. That keeps allocation consistent and makes byte costs such as stride times height, which pixelBytes reports for the cache, uniform. Storing one megabyte-scale picture under forty keys is what the cache test with a 1024×768 surface exercises.

The context's own surface has to start cleared, because drawing composites onto it, so it uses the plain create. The snapshot in makeImage writes every pixel with the SOURCE operator, so it can use the decoding variant, which probably skips zero-filling. I will say so in a comment. The existing status check in the constructor still applies to whatever the helper returns. makeImage has no such check, which still needs a look. Tests should pin down that stored pictures are still written whole, that the default memory limit is respected, and that a picture costing more than the limit is not kept.